The left and right merge paths of the data cursor each carry a full copy of the same logic. That logic moves a page's entries into a sibling, fixes up the sibling links, repoints the outer neighbour, and leaves the emptied page unlinked. The two copies differ only in direction, so any fix to one has to be mirrored by hand in the other, and they can drift apart unnoticed. I want a single shared implementation behind both entry points, with the page order and resulting chain links exactly as they are today.

Today MergeIntoLeft and MergeIntoRight are near mirror images. Each builds a TBranchEntries over entriesScratch_ and appends the two pages in key order: the left sibling first when merging left, the page first when merging right. It fills the surviving sibling with everything, fills the page with zero entries and calls PageChanged on the survivor. Then it splices the page out of the chain. Merging left, the survivor takes the page's next pointer, and the page after it, if nonzero, gets its prev pointed back at the survivor. Merging right, the same happens with prev and next swapped. Finally both clear the page's own prev and next.

I'll fold this into one MergeIntoNeighbour that takes the page, the neighbour and a direction flag, and leave the two existing functions as thin wrappers. That way callers stay untouched. I prefer a bool to templating or to passing pointer-to-member getters and setters. The code base already uses plain member calls, and the branches on intoLeft are few and easy to read. The declaration goes into the class next to the other merge helpers.

The things to preserve exactly are the append order and the outer-link handling. Merging left must still append the neighbour before the page, and merging right the page before the neighbour, or key order breaks. The zero check on the outer unit number must stay, so the first and last pages of a level don't try to fetch page 0. The beyond page is still held through TPinned while its link is rewritten.

A test should merge pages in both directions, covering a page with an outer neighbour and one at each end of the chain. It should then check the entry order in the survivor, its prev and next links, the outer page's back-link, and that the emptied page has both links zeroed.